Remapping a whole fisheye image means running the full pixel-to-direction and direction-to-pixel conversions for every pixel, even though the caller can handle the azimuth itself and only needs the radial part: how far off the boresight a given distance from the centre is, and the reverse. That part is not available on its own today. The camera should expose both radial mappings for the equidistant and distorted fisheyes, giving exactly the values the full conversions use, with the same field-of-view cutoff, so remapped images agree bit for bit with single-pixel lookups.

Right now pixel_to_vec divides the hypot of the pixel offset by focal, runs undistort when the projection is a DistortedFisheye, and passes the angle to direction_at. vec_to_pixel takes acos of the clamped vz, then branches: for the distorted fisheye it refuses theta at or past half_fov and uses focal times distortion; otherwise it calls std::get on Equidistant, refuses past its half_fov and uses focal times theta. The radial logic is written inline in both methods, so a remapping caller would have to copy it and could drift from what the camera really does.

I will pull the two radial halves into public methods, one from a pixel radius to theta and one from theta to an optional radius, and have pixel_to_vec and vec_to_pixel call them. That way "exactly the values those methods use" holds by construction instead of by keeping two copies in sync. Once the radius method is public, the pinhole can reach it too, and std::get on Equidistant inside a noexcept function would throw and terminate. So I switch to get_if for both fisheye kinds and return no radius for anything else, including the pinhole. The angle method has no field limit and means nothing for the pinhole. I will say both things in the header comment. The NaN behaviour has to stay: a NaN theta fails the half_fov comparison, so it still flows through to a NaN pixel, which the existing comment promises.

Tests should check that for both fisheye kinds the angle and radius agree exactly with what pixel_to_vec and vec_to_pixel produce. They should also check that theta equal to half_fov gives no radius, that the pinhole always gives none, and that a NaN direction still yields a NaN pixel and not a refusal.